The image I/O sources and their tests don't follow one style. Some places put short functions and switch cases on a single line, break long conditions after `||`, align continuation arguments under the opening parenthesis, and write brace initialisers without inner spaces. Other places do the opposite. This makes diffs noisy and reviews slower. I'd like the PNG reader/writer, and the JPEG, BMP and test code that go with it, brought to one consistent layout that the project's formatter would produce. Behaviour must stay the same: same checks, same error messages, same output.

The PNG code works, but its layout is mixed. `pngError` and `pngWarning` are one-liners. The colour-type switch in `readPngBody` and the channel switch in `Image::writePng` put each case, assignment and `break` on one line. Two conditions break across lines, one after `||` and one after `!=`, and continue underneath. `writePngBody`'s parameter list and the `png_set_IHDR` call align their continuation lines under the opening parenthesis. None of this is wrong, but it doesn't match the style the rest of the change settles on. The JPEG, BMP and test sources have the same habits, so this has to be one pass across all of them, not a single-file tidy-up.

The target style is visible in the sibling files. Function bodies go on their own lines even when short, and empty bodies become `{ }`. Continuation lines use a plain four-space indent instead of alignment, and a signature that fits goes on one line. Binary operators like `||` lead the continuation line. Brace initialisers get inner spaces, as in `{ 'B', 'M' }`. In the PNG file this means:
- expanding the two callbacks;
- putting every `case` body and `break` on separate lines;
- moving `||` to the front in the rowbytes check and in the `kMaxBytes`/`allocate` check;
- joining `writePngBody`'s signature onto one line;
- re-indenting the trailing `png_set_IHDR` arguments.

I want the formatter to apply these rules rather than hand-editing toward a look. Hand edits would drift again. Applying the formatter's output keeps future runs stable and makes each edit provably whitespace-only. The other option would be to carve out the one-line switches as an exception to keep the files shorter. But a one-off exception is exactly what created the inconsistency, so I'll accept the longer switches.

The risky spots are the ones where layout sits next to semantics. `readPngBody` and `writePngBody` rely on `setjmp(png_jmpbuf(png))`, and `rows` is declared `png_bytep* volatile`. Nothing around those may be reordered, and the qualifier must stay. In the switches, each case must keep its `break`, so splitting lines can't create an accidental fallthrough. The `default` arms must still return "PNG: unsupported color type" and throw "PNG save: error in color type". The two multi-line conditions must keep the same operands in the same order. That matters in the second one: `image.allocate` must still be short-circuited away when the byte count exceeds `Image::kMaxBytes`. The rowbytes expression must still compare against `std::size_t(width) * std::size_t(channels)` with the same casts. I'll read each reflowed condition back against its old form token by token.

The same care applies to the other files. In the BMP loader, the long header-validation condition in `loadBmp` and the two-`fwrite` check in `saveBmp` only move their `||`. In the test file, the `le16`/`le32` helpers are only expanded. The case tables for the lossless and JPEG round trips must keep exactly the same entries in the same order, so that coverage doesn't quietly change. The `gradient` expression is only rewrapped; its arithmetic and the `std::uint8_t` cast must remain identical.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite. The lossless round-trip test exercises PNG with one to four channels and BMP/TGA with one, three and four, checking every pixel. The JPEG round-trip cases check near-equality. Both should pass unchanged. It would also be worth confirming that a rebuild produces no new warnings. A whitespace-insensitive comparison of each file should show no token differences, which is the real guarantee here.